The start screen should paint its first frame without Qt loading any image-format plugin from its imageformats folder. Today, drawing the pictures, the memo or the style's frame around the menu may pull one in. That costs startup time and loaded libraries before anything shows. A test should guard this so it does not creep back.

I want a test that fails if any image plugin is loaded by the time the start screen first paints. Linux shows every library the process maps in /proc/self/maps, so I read that file and look for a path containing "/imageformats/". An earlier test in the same process may already have loaded a plugin, and a mapping never goes away, so in that case I skip rather than report a false failure. I hook into the first paint with the fixture's AfterFirstPaint callback, passed to Show, and record whether a plugin is mapped at that moment. Then I run the event loop until the paint arrives, giving up after 5000 ms, and assert that it did arrive.

This checks the whole first paint, not one loader. Other readers also matter: the memo, and the frame the style draws around the menu, which could still reach a plugin. Where the code reads the bitmaps and icons is probably already changed to name its format, so the test guards the result.